The price history has three problems. First, it reads every recorded row in the requested range just to keep the last one of each day. With many rows a day and up to 3660 days, this is slow. It also picks each day's latest row by id, not by recording time. Second, in the aligned-column listing, prices with two, three or four decimals end flush right, so their decimal commas do not line up. Third, the CSV always uses commas, a decimal point and LF, which a Spanish-language spreadsheet misreads. A semicolon, decimal-comma, CR LF form is wanted alongside the plain one, which stays unchanged.

Today `leerHistorial` runs two queries. `sentenciaAnteriorAlHistorial` fetches the latest row before the first day, which becomes the comparison base. `sentenciaHistorial` then streams every row from the first day up to the day after today, ordered by id. The loop overwrites `conFila[d.fecha]`, so the row with the highest id wins for each day. The cost grows with the number of rows, not the number of days, and "latest" means the highest id rather than the latest FECHA_HORA. The header comment on `grabada` even says "highest id".

I want one row per day, found from the newest day backward. I merge both queries into `sentenciaUltimaAntesDe(hasta, desde)`. It returns TOP 1 with FECHA_HORA below `hasta` and, when `desde` is not empty, at or above it, ordered by FECHA_HORA DESC, id DESC. I start at `hoy.addDays(1)` with `desde` set to the first day. After each hit I set `hasta` to that row's date at midnight, so the next query skips the rest of that day. When the recordset comes back `bof`, the range is exhausted and the loop stops. A gap of empty days costs one query, not one per day, and with an index on FECHA_HORA each query should be a seek. The comparison base for the first day becomes the same query with `hasta = primero` and an empty `desde`. I move it after the loop; the rest of the function still builds the list from `conFila` and `anteriores`. The alternative of a grouped "max per day" query would still scan every row in the range, so the backward seek is the better fit. The header declarations and the `grabada` comment need updating to match, and the two old query functions go away.

For the columns, prices are written with their own decimals (two to four), and the later width pass right-aligns them, so the commas drift. After the rows are built and before widths are computed, I go over the price columns 2, 4 and 6. For each, I find the most decimals among the data rows, counting characters after the regional `coma`. Then I pad each cell that contains the separator with trailing spaces up to that count. I start at row 1 to skip the header. A day without a row has fewer cells, so I check the size before indexing. The variation columns always have two decimals and need nothing.

For the CSV, I add a `FormatoCsv` carrying the field separator, decimal separator and line end. It comes with `CsvSimple` (",", ".", "\n") and `CsvEspanol` (";", ",", "\r\n"), and `historialEnCsv` takes it as a parameter defaulting to `CsvSimple` so existing callers keep the old output. The header names are joined with the chosen separator. Prices replace the '.' from `aTexto` with the decimal separator, and variations are passed the same character. A day without a row still gets its date and eight empty fields. Lines are joined by the line end plus one at the end, which keeps the trailing newline of the old form. Whatever lets a user ask for the Spanish form still needs a look and probably needs wiring elsewhere.

Tests should pin down several things. With a four-decimal dollar, a one-decimal euro and a three-decimal real recorded today, and a `d/M/yyyy` date format so day widths vary, every data line over twelve days should put its first comma at the same position, and today's line should contain "1060,1234". The Spanish CSV should start with the semicolon header and CR LF. Today's row should read with decimal commas, an empty day should show eight empty fields, and there should be exactly six line ends for five days, with no bare LF. The existing history tests, including the one for a single day with no earlier rows, should still pass against the new query shape.